The UI menu code hides and shows objects through two free helpers, SwitchOn and SwitchOff. All they do is call SetPassesEnabled with true or false on a GameObject. This extra layer hides what actually happens to the object. It also makes conditional visibility awkward, for example choosing between the helpers in a ternary for the scroll arrows. The menus (buy, sell, loadout, options, controls, load/save, message box, root) should state visibility directly on the object, and the redundant helpers should go away.

Today every menu behaviour calls SwitchOff(*Owner) or SwitchOn(rowObject). These are defined next to PauseGame and ResumeGame and simply forward to object.SetPassesEnabled(false) or (true). Nothing else happens in them: no bookkeeping and no null check. Replacing each call with the member call keeps the behaviour the same and removes a level of naming readers have to look up. I keep the existing guards, such as if (Owner) and the null checks on MenuBackground() and pending, because the helpers took a reference and never checked anything themselves.

Keeping the helpers and only tidying the call sites would leave two ways to express one thing. I remove both definitions and move every caller over. That covers the buy and sell menus, the message box, supply loadout, main, supply main, options, controls, load/save, StoreList and UiMenuRootBhv. Any leftover declaration in a header also needs a look, so that nothing still refers to it. In StoreList::ShowScrollArrows the conditional call becomes a single SetPassesEnabled(condition). The comparisons must stay exactly ScrollTop > 0 and ScrollTop + RowCount() < count.

In BuyStep I also change the comparison to selectedItem_.Get() != buying_.Get(). buying_ is probably a handle like selectedItem_, so comparing raw pointers on both sides makes the intent explicit. A test should check that cancelling the buy menu disables the menu's passes, that unused rows past the offered goods are disabled, that the scroll arrows follow the scroll position, and that holding confirm stops buying once the good under the selection changes.